The party registration window is unreliable while a party is being edited. Passing back through the party's own number box, or typing a different number, can drop what was typed without asking. A type picked from the list with the mouse may not count as an edit, and a later save can lose it. Closing with "Sim" when a save check refuses can discard the edit. The city code box rejects Delete and Ctrl+A. The phone boxes accept letters. Tab reaches the read-only city and jumps around the contact fields. Edits should survive until the user drops them, and the keyboard should behave as the screen suggests.

Several of these are plain in the window code. In `teclaRecusada`, `ceCodIBGE` refuses any character that is not a digit, copy (3), backspace (8), paste (22) or cut (24). Delete (127) is refused, and so is every Ctrl combination such as Ctrl+A. I will also let through 127 and anything with the Control modifier. The contact group adds its rows as Email, Home page, Fone, Fax, so Tab runs through them in that order. I want Fone and Fax first, then Email, then the home page last, because leaving the home page moves on to the partner tab. The phone boxes are plain edits with a width of 20 and no filter, which is why letters get in. They need the same phone handling used elsewhere: digits only, enough room for a mobile's nine digits, and extra digits refused.

The city name box is only made read-only through `setReadOnly` when the code is not "0", so it still takes Tab focus. I will use a helper that also drops it from the tab chain while it is read-only. I also need an explicit tab order for the first page, from `cbTipoCad` through `edHP`, so that the visual order and the chain agree.

The edit-loss problems come from how the exit checks run. `meCNPJCPFExit`, `ceCodIBGEExit` and `dbCNPJSocExit` probably fire only from the focus-out path in `eventFilter`, guarded by `m_saindo`. As a result, F5, navigation and closing do not run the check of the box that still has focus. When the number box is left with a new valid number, the exit probably just starts a new record. It does not ask about pending changes first. I will register each of these boxes as an exit check with the base window, which runs the focused box's check before save, navigation and close. A small wrapper will run the member function inside the usual `executa` guard and return whether it accepted. Registering the checks keeps one mechanism for every window. A separate hook in each action would repeat the focus bookkeeping. A refusal then stops the save or close, leaves focus on the box that needs fixing, and keeps the edit.

Some edge cases matter here. Leaving the number box when it still holds the party's own number must not count as a change of party, so the edit and a following F5 still work. A different number typed while editing must first ask "Existem alterações pendentes!\r\nDeseja salvar as alterações?". If the answer is Cancel, the edit stays, the number box is restored to the current party's number, and focus stays in that box. If the answer is No, a new record starts on a clear screen and keeps the chosen register type. Choosing a type through `activated` has to put the record into editing just as a key press does, and the type must survive a later save that only adds an activity. I still need to check how the type field is saved on the second pass.

The partner-tab test has to change as well. The choices made there start a record, so F2 now has pending work. That test needs an F6 to drop the record, after checking the window is in `ta_Inserindo`, before F2 lands on the type list.

The tests should cover the following. A helper shows an existing party. Editing it, passing through its own number box and pressing F5 saves the fantasy name. The Cancel answer keeps the edit, the number and the focus. A close answered Yes while the company name is empty leaves the window open with both messages, the edit intact, focus on `edRazaoSoc`, and the database row unchanged. The mouse-chosen type is stored as "EMC" and survives the activity save. Delete and Ctrl+A work in the city code. The phone boxes keep only their digits and hold no letters. The tab order after `cbbUF` is the four contact boxes in the new order, and the read-only city box has no Tab focus.